Messages shown to users are filled in two different ways. Some strings use printf conversions and others use numbered placeholders. The numbered ones are handled only for one argument, or through ad hoc repeated replacing. Translators need one numbered scheme that lets them reorder several arguments freely, and text that an argument brings in must never be treated as a placeholder.

Right now ShowMessage loads the string, runs it through FormatPrintf with PrintfArg values and cuts the result to 499 characters. FormatString1 handles only one argument, replacing every "%1" through QString::replace. The options dialog has its own RangeMessage, which does two replaces in a row. A chained replace like that can fill placeholder text a second time if an earlier argument contains it. Printf conversions also fix the argument order, and that is a problem for translations. I want one formatter that walks the format once. Where a '%' is followed by a digit from 1 to 9, it puts in that argument, as long as the argument exists. Any other character is copied as it is, including an argument's own text. A placeholder with no matching argument stays literal.

ShowMessage keeps its 499-character cap by calling MessageString. Callers of FormatString1 and RangeMessage switch to FormatString with a braced list, and the header includes FormatText.h in place of Printf.h. One edge needs a look: "%%" is no longer collapsed and printf conversions are no longer expanded. So the string table entries still written printf-style probably need converting to %1, %2 and so on. The test should pin down that placeholders can be reordered and repeated, that unsigned values print correctly, that a missing argument stays literal, and that an argument's own "%2" is not filled again.